The diagnose window test checks the window width by dividing the twips value 6330 by 15 inline. That repeats a conversion the UI code should own and ties the test to one fixed ratio. The test should use the project's shared twips-to-pixel conversion instead, so the two cannot drift apart.

Today test_program_walks_to_ok compares w->width() against 6330 / 15. That is integer division that hard-codes a factor of 15 twips per pixel. The window itself is probably sized through a shared conversion that lives in ui/windows/twips.h. If that conversion rounds differently from plain truncation, or stops assuming a fixed 15, the test would fail even though the form is correct. It could also pass by luck while the form uses some other path. Calling twips::px(6330) puts the test on the same arithmetic the production code is meant to use.

All the test needs is the extra include of twips.h and the swapped expected value. The rest of the test stays as it is: the chk_test check and the "NIO" text in lab_gesamt. I still need to confirm that FrmDiagnose really sizes itself via twips::px. If it does not, the test should point that out rather than hide it. The test should pin that the diagnose form's width equals the converted 6330-twip width.